Commands and bus operations can both talk over ComPort1, but only a simple "command running" flag guards it, so a bus operation can interleave with a command and garble the wire traffic. Each user of the port needs exclusive use of it for as long as it runs.

Right now the form keeps a plain commandRunning_ bool. It presumably stops a second command from starting, but a bus operation does not take part in it, so it can interleave with a command on ComPort1. A bool also has to be set and cleared by hand. An early return or an EComPort exception could leave it stuck set. I am replacing it with a WireAccess member. Each command and each bus operation holds it while it uses the port. A public Wire() accessor lets bus-operation code outside the form take the same hold. A second bool for bus operations would not work, because the two kinds of user have to exclude each other.

Every place that reads or writes commandRunning_ needs a look, and each must move to the new hold. The closed_ flag remains, so a hold that outlasts the form's close also needs checking. Separately, TComPort gains WaitForInput, backed by a new waitReadable on each serial device. On POSIX, a hang-up or error counts as ready. The fake device always reports not ready. Tests should pin down three things: a bus operation cannot start while a command holds the wire, and the reverse; the hold is released when the holder throws; and WaitForInput returns false on time-out with the fake device.